When a record with a child list opens, the child rows are read from the back end on the main thread, so its windows stop painting until the read finishes. If that read fails, the record still opens with an empty list, and saving it then sends that list back as though the children had been removed. The read should leave the windows responsive, and a failed read should reach the caller so the record does not open.

Today TItemListFillDados::FillDados hands the whole job to FFrameList->fillDadosSubCadastro, passing the dataset, its foreign-key field and FIdFK. That call does the back-end read, the parent linking and the frame building on the main thread. A failure inside it seems to end up as an empty list rather than an error, and that empty list later saves as deletions. I want to split the work. I take the frame list's Presenter() and set IdPrincipal to FIdFK and Paginate.Limit to 5000. Then I run findByFilterToDataSet through TBasePresenter::runOffMainThread, which keeps the windows painting during the read and lets an exception reach FillDados's caller. This is the same approach TPesquisa::fillItemControl now takes.

Linking the rows to the parent and building frames touch widgets and the table, so they stay on the main thread. When FDataSet is set I call SetInfoIdRegistroFK with its foreign-key field. Then I call fillDadosSubCadastro with no dataset, so it only builds frames and does not read again. I still need to check that its second argument being false really skips the read. A test should pin down that a failing read throws out of FillDados and leaves the list unbuilt.